When a settings file, or a file the user picks to overwrite, is a symbolic link to a file kept elsewhere (for example in a dotfiles folder), saving it replaces the link with a plain file. The link is lost and the real file goes stale. Saving should write through the link, the way any editor does, and leave the link in place.

Today every atomic write builds a PendingFile in the folder of the path it was given and then calls commitReplacing on that same path. The rename puts the new file over the link itself. The link vanishes, and the file it pointed at keeps its old contents. This touches writeTaggedLines, writeAtomically and QtDownload. The general settings save is probably one of these paths, but that still needs a look. I want one static helper on PendingFile that resolves the path through every link on the way. It has to follow a dangling link too, so a missing target gets created where the link points. I'll cap it at 40 hops so a loop can't spin forever. Each caller then creates the PendingFile in the resolved file's folder and commits to that file. Doing the resolution inside commitReplacing instead would put the temp file in the wrong folder, and the rename would then cross folders, possibly onto another filesystem.

Tests should pin down a few things. A chain of two links, to a real target and to a dangling one, should resolve to the final file. After writing, the link should still be a link and read the new contents. A plain file should resolve to itself. In the general settings tests, I'll save through a settings file linked from a dotfiles folder. The link should survive, and the real file should hold the new values.